Installing the starter theme has two weak spots in the step that writes the chosen theme name into theme.json. A theme.json that is far larger than any real manifest is still parsed and re-indented in full, which can take gigabytes of memory. A write that fails partway, for example on a full disk, is silently ignored and may leave a damaged manifest. The install should leave oversized or odd manifests exactly as the archive had them, and never leave a half-written one. When renaming fails, callers should be told in a one-line warning, and the install should not fail.

Right now `installSkeleton` extracts the archive and then calls `nameTheme`, which returns nothing. `nameTheme` reads `target / "theme.json"` with `support::readFile`, parses it, and gives up quietly if the text is missing or is not a JSON object. Otherwise it sets `"name"`, re-encodes through an ordered JSON copy with indentation, and hands the result to `writeProjectFile`, discarding the result with a `(void)` cast. Two things go wrong. Nothing bounds the size of what gets read and parsed, and a manifest that differs from the usual few hundred bytes only by a long padding string costs many times its size once parsed and re-indented. And a failed write is dropped without a word. That write probably goes straight into the existing file, so a failure could also leave a truncated manifest in place of the archive's good one.

I'll check the file before reading it. An `lstat` that fails, or one that reports anything other than a regular file, means the manifest is left alone, which fits the existing best-effort contract. If the reported size is over a one-mebibyte cap, it is also left alone. A real manifest is tiny, so a cap that generous never touches a real theme, and it still caps the parse at a modest amount. Checking the size before reading avoids pulling a huge file into memory only to reject it afterwards.

For the write I'll use `support::writeFileAtomic`, so the new bytes replace theme.json only once they are complete, and a failed write leaves the archive's file intact. I'll ask it to keep the existing file's mode, because the manifest was just extracted with whatever mode the archive gave it. A fresh file would get 0644 subject to the umask. I considered just checking the return value of `writeProjectFile`, but that would report the failure without protecting the file, so it covers only half the problem.

`nameTheme` now returns a `Result<>`. Every skip path returns success, because leaving a strange manifest alone is intended and not an error. Only the write can fail. That failure must not fail the install, since the archive's files are already on disk and usable. So `installSkeleton` and `downloadAndExtractSkeleton` gain a callback for problems that do not fail the install, defaulting to empty so existing callers still compile. The message states that the theme keeps the archive's name and includes the error text. The header comments need to say this, and the command-line caller should probably pass a callback that prints the warning. I still need to check where that caller lives.

The test to add builds an archive whose theme.json is a valid object with a `"pad"` string of exactly 1<<20 characters, so the whole file is just over the cap. It asserts that the install succeeds and that the manifest on disk is byte-for-byte what the archive held. The existing tests for manifests that are not objects, and for archives with no manifest, should keep passing unchanged. A test for the write failure would need a full disk or a directory that cannot be written to, which is harder to set up reliably, so I'll leave it out for now.